Right now, when an output flaps (a TCP client falling behind and catching up, a UDP socket refusing some datagrams, a stalled echo), every change of state becomes its own line. A sentence-by-sentence flip can flood the log. The outputs' and the echo's notices should go through the run's single rate-limited report, headless or with the window. A flapping state should be said once when it begins and then once per period with a count. Client arrivals and departures should still be said at once. Dropped counts should be true totals.

The TCP server output test's Listening helper only keeps each notice as its rendered sentence. That is enough to count "keeps up again", but not enough to check how a report would group these notices. The report pairs Began and Ended notices by their state name and says events immediately, so I want the test to also check each notice's kind and state. I'll keep a second vector holding the notices as values. In the falling-behind test the sequence should then be: an Event for the connection with an empty state, then a Began whose state starts with "behind 127.0.0.1:", then an Ended with the same state. The state carries the peer address, so each client gets its own state and two clients falling behind don't get counted together.

The same grouping affects the wording of the Ended texts in UDP and echo. Once several spells are folded into one line, a per-spell droppedSinceNotice_ count would misstate how many were lost. So those texts will report the running dropped_ total as "so far", and the per-spell counter goes away. The existing UDP assertion changes to the "so far" wording. I'll add a UDP test through a real report with fake timers, and a runtime test that covers both modes. Those tests should pin down four things: a single line when the state begins, a summary on the timer tick carrying the count of how many times the state began, no line on a tick with nothing new, and an immediate line again after a quiet period.